Each view family (ImageView, MultiImageView, DataFrameView) has its own hand-written create_from_pointer wrapper. They repeat the same argument checking and adoption code, and each one registers its name and call convention by hand. The Python-facing names, messages and behaviour must stay exactly as they are.

Today ImageView_create_from_pointer is a free function with its own static ArgId, named with the function and labelled "unsigned long long" for the first argument. It forwards to adopt_handed_over<ImageView>. Registering it means passing the string name and METH_O again next to the function pointer, so the name is written twice. MultiImageView and DataFrameView have identical copies. adopt_handed_over is being reworked in the shared header alongside a WithId helper for argument identity, so this is the moment to fold all three into one declared method.

The plan is that each file keeps only a constexpr char array holding the full Python name, here kCreateFromPointer = "ImageView_create_from_pointer". Registration then goes through a shared CreateFromPointer<Name, T> template that carries the name, arity and adoption logic. Only the doc string stays at the call site. I keep the names literally unchanged so existing Python callers still work. A test should pin down three cases: an address 0 still yields None, a non-handed-over address still raises ValueError, and a handed-over holder still adopts correctly for each family.